When `gaugehost validate` reports a failing module, the "reproduce" line it prints drops the `--sound-dir` that was given, so pasting it reruns the module without that sound library. The line should repeat the run exactly as it was asked for.

When a module check fails, validate_modules prints a reproduce command built from the level, the seed, an optional `--timeout` (added only when opt.timeout is above zero) and the module name. The timeout goes in through an inline conditional that takes `.c_str()` of a temporary string. opt.sound_dir is never added. A run made with a custom sound directory therefore produces a command that behaves differently. That can hide the very failure the command is meant to show.

I will gather the optional flags into one local string, `again`, before the printf. `--timeout` is added only when opt.timeout > 0, and `--sound-dir` only when opt.sound_dir is not empty. Then a single `%s` prints the string. This also removes the pointer into a temporary, and any future flag can be added the same way. The new statements before the printf need braces around the `if (!ok)` body. A sound dir containing spaces would still print unquoted, which needs a look. A test should run a failing module with both flags and check that the reproduce line has both, in order, and has neither when they are unset.